The test helper that plays the user on modal dialogs cannot check that a box does not appear. When a queued button is not found, it records only the window title and leaves the box open, so a test can hang on it. Tests of the startup boxes need to assert "this box, then nothing more", and to get a readable failure when a surprise dialog shows up.

Today Press queues a step that calls Click on the fresh modal. On failure it appends "no button … in <windowTitle>" to mMissed and does nothing else. The modal stays open, so whatever opened it keeps blocking. The title also often says little about which box it was. I'll switch the message to Texts(modal) joined with " | " and close the modal, so a wrong box fails fast with its actual wording. In Poll, a step that sees no fresh modal past mTimeoutMs records "no dialog opened within … ms". That is right for a normal step but wrong for a step that expects silence.

I'll add NoDialog(waitMs). It reuses Then with an answer that records "unexpected dialog" plus the texts and closes the box. Then it marks the last pending step with a new mUnexpected flag in the Step struct, declared in the header with a default waitMs. In Poll, an mUnexpected step whose timeout passes without a fresh modal is simply removed, with no miss recorded. Reusing Then keeps the timing and fresh-window logic in one place rather than adding a separate watcher. The startup test should chain Press(button).NoDialog(200) for the disclaimer, a missing config and a broken extension file. It should then check that AllAnswered holds, and that SeenText(0) contains the expected text.